The one-noun exercise screens draw nouns either plainly at random or, with "Fehlerwörter üben" on, with the child's recently missed nouns first. There is no spaced repetition: when the teacher switches on the card box, the child's due cards should come first each time an exercise window is opened, and the pass should then carry on as usual. When the child leaves, cards not reached should wait for next time, and the child should see which cards moved. A noun list changed in the main menu, or a picture deleted from the folder, should also be respected mid-pass.

Today the exercise frame keeps its own working list as a plain QStringList in List1, plus an m_due list and an m_refillBelow threshold. Its refill() copies the main menu's noun list in and, when practising mistakes is on, reads the child's records to queue missed nouns. draw() refills below the threshold, drains m_due without taking a random number, then picks at random. Speech is also handled in the frame through say, sayAnswer, announce, a private request and m_answerSpoken. Nothing here knows about sessions, so a card box has nowhere to attach.

The need is a session: it starts when the window comes from elsewhere and ends when it is hidden. At the start, screens whose answers move a card should have the due cards put at the front of the pass. At the end, cards not reached should be withdrawn, and the moves shown. Putting more queue logic into draw() next to m_due would make the frame grow further. So I move the pass into a Deck held in List1. Its firstInPass hook supplies the missed nouns, and putFirst/withdraw handle session cards. The frame then only decides when to begin and end. In the same spirit, speech moves into a Voice member reached through voice(), since none of it changes what a click does.

A screen says whether its answers feed the box by overriding answersTo(), which returns an optional LogList and defaults to none. That keeps the frame generic. activated() calls beginSession() only when m_inSession is false, so re-activation from a transient dialog does not restart it. hideEvent() ends the session. endSession() must withdraw only the session's own nouns, so the ordinary pass goes on as before. If the program is ending it should skip the progress window. Otherwise it shows a Fortschritt window when endCardSession returns moves. The hangman screen is not built on this frame, so it needs its own small session with a due list. Its due cards come without a random number, although the generator is still reseeded.

The noun list can also change while a window is alive. I connect to MenuState::nounsChanged. The new list is handed to the deck and takes effect at its next refill, while keepOnly on the picture files drops nouns whose picture has gone, so they are never drawn again.

The accessors need untangling. currentEntry() returned Label1, which is the display form. Now drawnEntry(), the file name, becomes public beside shownEntry(), and workingList() returns the deck's remaining entries. Existing tests using currentEntry() switch to shownEntry(). The header needs the voice, deck and optional includes. Screens that used say or announce must go through voice(), which still needs a look in each.

Tests should pin the draw order for the article screen. With the box off, or on but without records, the draws are the plain random order. With it on, the due cards come first, lowest compartment first, then new nouns, and neither takes a random number. Leaving, switching the box off and coming back should give plain draws again, with the earlier session's unreached cards withdrawn. The existing mistakes-practice test must keep its random-call count.